Several source files in the view, gesture and gauge code have drifted from the project's usual formatting. Function bodies are squeezed onto one line, switch cases put their statement and `break` on the label line, if/else pairs sit on one line, some conditions run past the line limit, and the aligned colour and font tables have gone ragged. Please bring these files back in line with the standard style so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

The code I am looking at compiles and works, but its layout does not match the rest of the codebase. In the view file, `inAnimationBlock`, `pointInside`, `Touch::locationIn` and `setNeedsDisplay` each keep their whole body on the signature line. The two switch statements in `applyConstraints` pack each case label other than Right and Bottom, its assignment and its `break` onto one line. The Right and Bottom cases put if/else on single lines, while their short accumulating `for` loops are split over two lines even though they would fit on one. The first-responder check in `removeFromSuperview` runs past the column limit. The gesture recognizer and gauge slider files show the same habits, including four colour setters written as one-liners that contain two statements each.

The cause is simply that these files were edited without running the formatter, or with different settings. Any formatter run by someone else would rewrite them anyway, so unrelated whitespace would end up mixed into their real changes. I want to fix that in one place now. The change should contain only formatting.

I plan to apply the formatter as it is configured, not fix a few lines by hand. Hand edits would fix the obvious spots and miss others, such as the small column shift in the named-colour table in `colorFromValue`, where the middle column is widened to match `lightGray`. They would also leave the files in a state the tool would still change. The same reasoning covers the `FontWeight` and `ContentMode` tables in the other file. There the formatter prefers one entry per line over a ragged grid, and I should accept that result rather than adjust it by hand. The stray extra blank line after `applyConstraints` goes away for the same reason.

The main risk in a reformat is a change in meaning, so I am checking the constructs where that could happen. Splitting `if (pinnedLeft) ... else ...` across lines without braces keeps the same pairing, because each branch is still a single statement. The Right and Bottom cases keep their brace-enclosed blocks, so the local `pinnedLeft` and `pinnedTop` stay scoped as they are. Moving each `break` to its own line does not change fallthrough, since every case still ends with one. Wrapping the first-responder condition keeps its parentheses exactly, so the order in which the `||` and `&&` parts are checked is unchanged. The pan target lambda in the gauge slider is only moved onto its own line, and what it captures does not change.

Other files need the same treatment. The gesture recognizer and gauge slider sources, and the file that parses fonts and content modes, have the same drift. I will run the formatter over all of them together so the style is consistent everywhere. No header or API changes, and no caller needs updating.

For verification, the build and the existing tests should behave exactly as before, since no token changes, only whitespace. The useful thing to lock in is that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one or adds one, would catch future drift before it spreads again.